Loading XML spends more time than it needs to on the duplicate-attribute check in WellFormedBeyondParser. For an element with a handful of attributes, every name is compared against every earlier name, even though the first bytes almost always differ. The check should get cheaper on ordinary documents. It must still refuse every duplicate attribute and accept the same inputs as before.

For elements with at most 16 attributes, the check collects the names and then runs a pairwise loop. For each name it visits every earlier name and calls same only when the first bytes match. That comparison is cheap, but the loop still walks all earlier names for every attribute, and that cost is paid on nearly every element. I want to skip the inner loop entirely when no earlier name began with the same byte. A 256-bit set of seen first bytes does that with no allocation: four uint64_t words, indexed by c >> 6, with the bit at c & 63. Only when a bit is already set do I fall back to the existing inner comparison.

A hash set would allocate, which defeats the point for small elements. The path for more than 16 attributes, with sort and adjacent_find, stays as it is. The first byte has to be cast to unsigned char so bytes above 0x7F index correctly. The loop now starts at i = 0 so that the first name sets its bit.

Tests should cover a duplicate hidden among names that share its first letter, the same case in a child element, and a duplicate near the 16-name limit. They should also confirm that names with a shared first letter but no duplicate still load.